In the Tools menu, five entries do nothing when chosen: extracting pictures from a graphics patch, extracting files from a GPN, and finding embedded GIF, PNG or XML files in a full flash image. They are only there to give the window its full shape. Users should be able to run these commands from the menu, and afterwards the window should reflect what the command did.

Right now Form1's five Tools slots, mnu_Tools_ExtractFgrP_Click, mnu_Tools_ExtractFGPN_Click, mnu_Tools_FindGIF_Click, mnu_Tools_FindPNG_Click and mnu_Tools_FindXML_Click, have empty bodies. A comment marks them as placeholders for commands that do not exist yet. The command logic now exists as free functions that take a Workspace and a Ui. The carve commands ask for a .bin file and then a folder, scan the file, write out each match whose overwrite is not declined and report a count. The extract commands pull pictures out of a patch or a GPN. So each slot only has to forward to the global function of the same name, using m_ws and *m_ui. I qualify the call with :: so it does not resolve back to the member, and I include the two command headers plus qt_ui.h.

The commands can change workspace state; the extract test, for example, checks ws.am. So each slot then calls refreshFromWorkspace, the same way the other menu slots probably do. I will still check that the pattern matches. The dialogs, cancellation, overwrite prompts and write failures are all handled inside the commands, so there is nothing to add here. The command tests already use a scripted UI to fix the order of dialogs and the files written.